When an HTTP call fails, the logs and the response give only a bare number, such as 28 or 6. That number means different things to libcurl, WinHTTP and the system. Failed transfers should carry a short readable explanation next to the code, so people reading logs can tell what went wrong without looking it up.

Right now PerformTransfer stores either the refusal recorded in the options or the result of curl_easy_perform directly in response.error_code. The paths that fail early assign CURLE_FAILED_INIT, CURLE_OUT_OF_MEMORY, a form-building code or errno by hand. Nothing keeps the words that go with the code, and errno and CURLcode values share the same field. So the text has to be captured by whoever sets the code, at the moment it is set. I want one small helper next to PerformTransfer that sets the code and, through curl_easy_strerror, its text, leaving the text empty for CURLE_OK. Every place that sets a libcurl code then calls it, and a matching system-error helper handles errno, instead of trying to turn a number back into words later, which would be ambiguous.

One edge case is the download write error. libcurl only reports a failed write, so the download path should append strerror of the saved errno. Tests should pin the exact libcurl wording for each outcome and an empty text on success.